When the window is bigger than the game's logical size (maximised, full screen, or on a high-density display), everything is drawn at the logical resolution and then stretched. Pictures, surfaces and text come out soft or blocky, and a large window looks worse than a small one. The picture should be drawn at the window's real resolution, so that pictures, off-screen surfaces and text are sharp at any window size. Surfaces must keep what they hold when the window changes size. Full-screen play must keep its frame rate. Pixel-reading test helpers must still answer in logical pixels.

Today each image records its width and height, and its texture has exactly that many pixels. `createSurface` makes a render-target texture of `width × height` and clears it to opaque black inline. `loadImage` uploads the decoded pixels unchanged. `copyImage` and the plain case of `copyImageCentred` copy with whole-pixel `SDL_Rect`s of the image's size. `applyTarget` and `setDrawTarget` only switch the render target. So every surface is drawn at logical resolution, and whatever scaling happens on the way to the window only enlarges an already finished low-resolution picture. That is the blur.

The fix is to give each surface its own scale: texture pixels per logical pixel, taken from `outputScale()` when the surface is created and stored on the `Image`. The texture is then `pixelsAt(width, scale)` pixels wide, never zero. When a surface becomes the target, `applyTarget` sets `SDL_RenderSetScale` to that scale, so callers keep drawing in logical coordinates. For the window itself I leave scaling to SDL's logical size. The clearing code moves into a `newTarget` helper because it is now needed in two places. `applyTarget` also starts reporting a failed `SDL_SetRenderTarget`, and `setDrawTarget` goes through it so the scale is applied on every switch.

Loaded pictures are harder. The obvious option is to let the GPU stretch the logical-size texture on every copy with linear filtering. Smoothly enlarging every picture on every frame at full screen costs frame rate, though. So I keep the decoded pixels as an ARGB `source` surface and build a copy at the target's scale with `SDL_SoftStretchLinear`. Only the latest copy and its scale are cached. If making it fails, the plain texture is drawn enlarged instead. Only the plain centred copy (scale 1, no angle, no mirror) should use this copy, because a rotated or scaled draw is resampled anyway. I have to make sure such calls neither build nor draw a throwaway copy, and that needs checking. Copies land through `landing()`, which turns texture pixels back into logical size. It adds a quarter pixel because SDL truncates the scaled size to whole pixels and would otherwise drop a row. Centring still uses whole logical pixels, as before.

When the output scale changes, `rescaleSurfaces` redraws each surface into a new target at the new scale from what it currently holds. It flushes pending drawing first and uses a linear, unblended copy. If the new texture cannot be made, the surface stays at its old scale. It is still drawn at the right size because `landing` works from its recorded scale. The window code has to call this when the window is resized or moved between displays. Text has to rasterise at `font size × target scale` and key its cache on that pixel size; its baseline offset also has to be computed per size. These happen elsewhere.

Edge cases: a surface must still refuse to be copied onto itself. The blend mode must be set on whichever texture is actually drawn. `targetScale` must fall back to `outputScale()` for the back buffer. `clearWindow` has to reset the target and restore the kit's target afterwards.

`readPixel` has to go on answering in logical pixels. It samples the middle of the logical pixel in the target's own pixels. For the window, it adds the letterbox offset, worked out from the output size against the logical size times the scale. A new `readOutputPixel` reads raw device pixels. Tests should resize the window to a scale of 2 and check several things: `readPixel` still returns the drawn colours at logical coordinates; a surface keeps its contents across a rescale; a loaded picture's edges land on the right pixels with no row missing; and text is rasterised at the larger size.